When the view is rotated while the thumbnail panel is open, the thumbnails already in view keep their old shape and their rows stay laid out for the old turn. They only catch up after being scrolled away and back. They should turn with the view right away, and the current page should stay in view.

Today FormOfdView::ApplyPendingViewChange sends the RotateTo action to pageManage and refreshes the action states, but nothing tells the thumbnail panel. Slots in view keep their pictures and sizes, and the row layout stays as it was. Only a fresh render, for example after scrolling a slot out and back, gives the new shape. Calling SetThumbWidth with the same width would not help, because for a ready thumbnail it probably keeps the old picture. So I want a panel-level reshape. For each live slot, a placeholder gets a new fixed size from GetSlotHeight. A real thumbnail gets a per-page Reshape that bumps its generation, so a render already on its way is dropped when it arrives. It then clears the picture, re-applies targetWidth and repaints. After that the panel recomputes rows, calls OnViewMoved, re-selects selectedIndex so the current page stays in view, and starts the visibility timer so pictures come back.

The view calls this only when rotation changes and a thumbnailPanel exists. A zoom does not change the thumbnails' shape. The test should open the panel, then rotate by 90 and check that the first two pages become landscape. It should also check that page 1's thumbnail sits below page 0's number label. Rotating again to 180 should bring them back to portrait.